The sheet value tests do not match the formatting the rest of the project is being brought to. The anonymous namespace opens with its brace on a line of its own. Trailing comments in the case tables are padded to columns that neither the formatter nor the neighbouring lines agree on. Some initializer tables are packed one way and some another. Running the project formatter over this file therefore produces churn that hides real edits in review. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This file is a set of table-driven tests: SheetValues cases for loaded cells, reads by kind, formulas typed over loaded cells, and steps for inserted and deleted lines, plus ValueTable's put table. Their contents are right. Only the layout disagrees with the formatter. The namespace opens with its brace on the next line. The trailing comments in the `cases` tables are aligned by hand. When one long entry such as the `1234567.8910000001` row sets a wider column, the shorter neighbours are padded to a different column than the formatter would choose.

The wanted state is whatever the formatter emits, so I take its output rather than hand-aligning again. The other sources being reformatted in the same pass show the rules at work. The namespace brace goes on the same line. Long signatures and conditions wrap at the column limit with continuation indent. Short case labels collapse onto one line. Adjacent string literals in a table split one per line. Name tables get column alignment. In this file that means three things. Trailing comments align within each run of consecutive commented lines, and a run ends at an uncommented line, so the block around the date row aligns separately from the block above it. The `reads` initializer gets bin-packed two entries per line with column alignment. The `puts` table in ValueTable, currently three per line and over the limit, gets rewrapped to two per line.

I considered excluding test tables from formatting with off/on guards, since some people find one entry per line easier to scan in `reads`. But the project applies the formatter to other test files too, including the token tables in the formula text tests. Guards here would be a special case to remember. Accepting the formatter's packing keeps every file reproducible from one command.

The risk in a pure layout change is touching a value by accident. Every number, kind constant, string and comment text must survive byte for byte. That covers `Excel_cellInteger` and the other kinds, the `"4:7"` error encoding, `65535` in the put table, and the expected sums `"7"`, `"6"` and `"1279891.641"`. Rewrapping `reads` and `puts` must not reorder entries either. The ValueTable test puts `{5, 3, …}` twice, and the second write has to stay after the first so it still overwrites. Comments must stay on the same entries they describe, for example "a cached error travels on" on the `=D3` row and "texts have no value" on the `A4` row.

Nothing else in this file needs to change. The sibling files in the same pass, the xls writer, the formula token tests, the default function name table and the edit code with `checkCycle`, get the same treatment on their own. I should make sure the formatter configuration they all use is the one I run here, so a second run is a no-op across all of them.

For verification, no new test is needed, because no behaviour changes. The existing SheetValues and ValueTable tests should pass exactly as before with the same case counts. Running the formatter a second time over the file should leave it untouched. A compare that ignores whitespace against the prior text should show no difference. That last check is the real assurance that no literal moved or changed.